The layout rules test class names its slots in snake_case (injected_fault_is_found, sound_drawing_has_no_findings, parallel_fault_is_reported_once_per_spacing, and the matching _data providers). The rest of a Qt codebase normally uses lowerCamelCase for methods. Rename these slots so they read like ordinary Qt test functions while keeping every data-driven case paired with its provider. The test output and any command-line selection of individual tests will then use consistent names, and the file will match the style contributors expect when they add new rule checks.

Today LayoutRulesTest declares five private slots with snake_case names. Two of them, injected_fault_is_found and sound_drawing_has_no_findings, are data-driven and have companion providers named with a _data suffix. QtTest finds a provider by taking the test function's exact name and appending "_data". Each pair therefore has to be renamed together, or the provider stops being picked up and the QFETCH calls fail at runtime. The third slot, parallel_fault_is_reported_once_per_spacing, stands alone.

I'm choosing lowerCamelCase: injectedFaultIsFound, soundDrawingHasNoFindings, parallelFaultIsReportedOncePerSpacing. The providers keep the literal "_data" suffix, for example injectedFaultIsFound_data. That suffix is not a style choice I'm free to change, because it is how QtTest makes the pairing. Folding it into camel case as something like injectedFaultIsFoundData would quietly break the data binding. The declarations in the class body and the out-of-line definitions must match exactly. Missing one would show up as a link error or a missing-definition error, which is at least loud. The bodies stay as they are: the addColumn definitions, the newRow rows, the fetched columns and the assertions are not touched.

Beyond this file, I still need to look for anything that selects these tests by name, such as CTest arguments, CI scripts or documentation that passes a function name to the test binary. Those would need the new spelling. The moc-generated code follows automatically. To verify, I run the binary and check three things: the injected-fault rows still execute under their row names, the five "sound drawing" rows still run and report nothing, and the parallel-fault test still enforces at most one finding per spacing. No test asserts the slot names themselves.